The optimizer still applies acceleration on many of the last, short steps of a solve, where the valley is already nearly straight. That costs an extra probe evaluation each time and does not improve the optima reached. It should skip acceleration in those cases and spend fewer evaluations for the same results.

The present rule compares a step's promised share against accelerationThreshold, which is 1e-4. If the share falls below it, the valley counts as straight enough to go without acceleration. On the varied set of the benchmark, many of the final short steps sit above 1e-4 but still gain nothing from acceleration. Each one pays a probe anyway, and the optima come out the same. The simplest fix is to raise the threshold to 1e-2 rather than reshape the acceleration logic. I also update the comment with the rationale, so the value does not look arbitrary. The other tolerances, stepTolerance, largestDamping and the failing-evaluation window, stay as they are.

The risk is a case where acceleration in the 1e-4 to 1e-2 range actually helped convergence. A test should therefore pin down that the benchmark optima are unchanged and that the evaluation count does not rise. Any test that asserts exact probe counts probably needs to be updated.